ktf has no way to say where the result of encrypt or decrypt should go. Users want `-o NAME` / `--output=NAME` to pick an output file or folder, accepted once and refused when empty or used with the standard-input filter form. `-V` should work as a short form of `--version`, anywhere before `--`, like `-h` does for help. Keys files saved by Windows editors often start with a UTF-8 byte-order mark, and today that mark ends up in the theory password, so the right password is rejected. The mark should be ignored.

The parser already handles the "answer and stop" options in two places. A scan before `--` makes `--help`, `-h` or `--version` win whatever else the words hold, and the short-option loop treats `h` as a stop. I am adding `-V` to both, and to the command position, so `decrypt a.KT3 -V` and a bare `-V` both give Command::Version. Folding `V` into the existing `h` case keeps one stop path. The property test that walks words up to `--` has to learn `-V` too, or it will flag valid output.

Output gets its own member on the invocation, and a small check through an `Output()` helper. It runs after `Value` has filled it, and it fails first on an empty value ("-o needs a file or folder name") and then on a repeat ("-o is given once"). Checking emptiness first means `--output=` is reported as missing a name, not as a duplicate. Because it goes through `Value`, the long form works both attached and separate, and the short form should work clustered, as in `-qoout`. I still need to confirm the short-option switch hands the rest of the word to `Value` for `o` the way it does for `l`. Refusing `-o` with `-` should come from the existing filter-form check, which already rejects `-r` there. I need to check that it also covers output.

For the keys text, `KeysFromLines` strips a leading EF BB BF before splitting lines. The test oracle `ExpectedKeys` does the same, so fuzzing agrees. Only a mark at the very start counts. A mark elsewhere stays part of the key, which is the conservative choice. While touching key input I also want to stop printing the last failed attempt's reason twice, since the caller reports it after the loop.

In the parser tests, the `Accepted` struct gains `output` with a `{}` default, so every existing row still compiles and expects an empty output. New rows pin separate, clustered and attached forms, including a trailing slash kept verbatim in `o/`. Refused rows pin the duplicate, the empty name and the filter form. I am also adding a row showing that decrypting standard input with `--keys-env` still asks for its level. The BOM keys case must split the string literal after the escape. Otherwise `\xBF` followed by `abc` would run on as hex digits and silently give the wrong byte. That row also uses CRLF line ends, to show both are handled together.